The playback crossing tests no longer match the project's formatting in two spots. The signature of the `WriteSeconds` helper is wrapped in a way the rest of the code does not use. The per-frame tick check in two tests hangs a gtest assertion with a streamed message off an unbraced `if`. I want this file to read like its neighbours: the helper signature wrapped the usual way and those conditionals braced. The tests should check exactly what they check today, so this tidy-up passes review cleanly next to the playback read-path work around it.

In this test file, `WriteSeconds` takes a file start, a vector of (second, timestamp) pairs and an optional `FileWriter`. Its parameters are aligned under the opening parenthesis, which pushes the long vector type far to the right. In `CrossesAnHourForwardAndInReverse` and `SwitchesToTheLowProfileWhereOnlyItRecorded`, the loop over videos checks that each frame's tick is 39 after the previous one. That check is written as `if (i > 0) EXPECT_EQ(...) << i;` on one line. A gtest macro with `<<` chained onto it, sitting bare under an `if`, is hard to read and can draw dangling-else complaints from some compilers and linters. Braces remove any doubt about what the condition governs.

I am keeping this to layout only. The helper's signature, default argument and body stay as they are. Only the breaks move: the parameters go onto indented continuation lines after the opening parenthesis. The two tick checks keep the same condition (`i > 0`), the same expected gap of 39 and the same `<< i` context. I am not adding a helper for the tick check. The loops differ slightly (one also checks the profile), and folding them together would make this more than a tidy-up. I want this file to carry no behaviour of its own, since the speed and backup tests beside it are being adjusted for the reader changes.

There is nothing new to test here. What matters is that both crossing tests still build and pass unchanged. Every frame after the first must still arrive exactly 39 ticks after its predecessor. A failure should still name the index. I probably also want to run the project's formatter over the file, to confirm it now leaves these lines alone.